The component writers remember things about the loaded design by the addresses of its records: facts, attribute plans, record plans, kept record bytes, and whole-group plans. Today this state lives in a plain process-wide record. It is only forgotten when someone remembers to call the reset. If the wirelist database moves to another design, records can be freed and their addresses reused. The writers could then reuse stale plans or bytes and produce wrong output. I want these caches to forget themselves whenever the loaded design changes, so that loading a design needs no reset calls to stay correct.

Right now `comp` is a plain `CompState`. It holds a deque of `ComCache` entries, a scratch vector of `TokenParts` for `keep_bytes`, and the `groups` and `group_index` used by `whole_group`. Every cache is keyed by raw `IwCom*` or `IwGrp*` addresses. The only thing that clears it is `tsncomp_reset`, which assigns a fresh `CompState`. So correctness depends on every path that loads or reloads a design calling that reset. If one path forgets, a freed component's address can come back as a different component. `facts_of`, `plan_of`, `record_plan_of` and the kept bytes would then hand back someone else's data, and the shortcut output would quietly stop matching the general path.

The state header is gaining a `TsnDesignCache<T>` wrapper for this. Its `get()` hands out the record, emptying it first if the database has moved to another design generation (`iwgeneration`) since the last call. The net writers and the walker are moving their address-keyed state onto it too. For this module I'll make `comp` a `TsnDesignCache<CompState>` and route every access through `comp.get()`. I'd rather not add generation checks inside each function. One wrapper keeps the rule in one place, and every cache that uses it behaves the same way. Keying entries by generation as well as address would work too, but entries from dead generations would pile up until a reset.

The caution is about holding a reference across a `get()`. Any call to `get()` can empty the record. In `whole_group` I'll take `CompState& state = comp.get()` once, then use it for both `group_index` and `groups.emplace_back()`, so the slot and its storage come from one record. After that the code calls `check_group`, and later `comp.get().of(com).record` inside the loop. Those calls run while a write is in progress, and the generation shouldn't change mid-write, so I think that's fine. The same goes for `keep_bytes`: `tokens` is taken from `get()` and used locally. The cached `last_cache` pointer inside `CompState` is reset along with everything else, so it can't dangle into a wiped deque.

`tsncomp_reset` stays but becomes `comp.reset()`, so explicit callers still get a clean state. It's now a backstop rather than a requirement. The comment on `CompState` should stop calling it process-wide state, because it is now per design. In the same effort, `tsnnet_reset` moves to `net_state.reset()`. The walker splits its true process state (free cells, name slots) from `WalkCaches`. Its reset becomes `tsnwalk_reset`, which also frees the levels and purges the contexts. Callers of the old `tsn_walk_reset` will need to be updated, which still needs a look.

Behaviour within one generation must not change. With shortcuts on, the output must still match the `TSN_NO_SHORTCUTS` general path byte for byte.

A test should write a design, then load a second design in the same process without calling any reset, ideally one where a block's component address is reused by a different component. It should check that the second output equals what the general path produces. It should also check that writing the same design twice in one generation still reuses the plans.